In the "HTML odkaz na kotvu" dialog, the anchor combo box is too narrow for anchor names of ordinary length. Names get cut off while being typed or picked. The field should be wide enough to show a typical anchor name in full, so users can read what they are linking to.

The Odkaz constructor creates m_combo1 as an editable-style combo with NoInsert policy and seeds it with the text "NováKotva". Nothing sets its width, so the combo falls back to Qt's default size adjustment. That width probably follows the current items or a small default. With few or short entries, longer anchor names get clipped. Fixing the dialog's overall width would be fragile and would not tie to the field itself. I prefer to state the need as a character count: setMinimumContentsLength with a named constant of about twenty characters, in an anonymous namespace, so the number is not magic. For the width to rest on that minimum rather than on the items, the size adjust policy must be AdjustToMinimumContentsLengthWithIcon. The contents-length value governs sizing under that policy and under the other policies as well.

Names longer than twenty characters still scroll inside the line edit, which is acceptable. The layout from the rest of the constructor still lets the combo grow if the dialog is resized. A test should check that m_combo1's minimumContentsLength and sizeAdjustPolicy are set. It can also check that its sizeHint is at least as wide as twenty average characters in the combo's font.